Two GL test files each carry their own copy of a function that reads back the whole drawing buffer. Both copies do the same glFinish, pack alignment and glReadPixels steps. The test window helpers should offer one shared whole-buffer read that both tests use. That way the readback behaves the same everywhere and is kept in one place.

In this test file, ReadWholeFrame allocates width × height × 4 bytes from eng_main_window_width and eng_main_window_height. It calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads RGBA rows from the origin. Another test has an identical ReadWholeBuffer in its anonymous namespace. The GLTestWindow helpers already offer ReadPixel, so the natural home for a whole-buffer read is next to it. I'll declare it in the header with a note that rows come from the bottom, as OpenGL returns them, and include <vector> there.

Here I drop the local function and call GLTestWindow::ReadWholeBuffer right after game->Render(), before SwapBuffers. The order matters because the read must take the back buffer before the swap. The other test can pull the helper in with a using-declaration so its call sites stay unchanged. Behaviour should be identical, so the existing checksum comparisons are what pin this down: the frame checksums must stay the same.